Producing a bank transfer file, whether a series or a single transfer, can leave a file in the output folder under a name a clerk might pick up and send to the bank before it is complete. That includes an empty one reserved early. A file should appear under its final name only once its whole content is written. Until then nothing of that emission should be visible in the folder. An existing file must never be replaced; the new one takes the next free name. No leftovers, hidden or not, should remain. A half-written payment file sent to a bank is a real money risk.

As I understand the emission path today, a series probably picks its final name when `TseriaPrzelewow::Otworz` runs. It then writes or appends under that name while `Dopisz` is called, and `Zatwierdz` only closes it. A single transfer through `EmisjaPrzelewu` probably writes straight to the chosen free name as well. So for a while the folder holds a visible `Jan_Kowalski.txt` that is empty or partial. A clerk browsing the folder cannot tell it from a finished one.

The private-files layer is gaining `ZapiszPlikPrywatnyPodWolnaNazwa`. It writes the whole content into a hidden, owner-only temporary file in the same folder and only then gives it the first free final name. It never replaces a taken name, whether that is a file, a dangling link or one that appears at that moment. It leaves nothing behind on failure. Rather than building a separate temp-then-rename inside the emission code, I want the series to gather its content as it goes and call that function once in `Zatwierdz`, and the single transfer to do the same. That way the naming rules for bank files live in one place. It also means `Otworz` must stop reserving a placeholder under the final name. Once that placeholder is gone, the free name is really decided at naming time and not at opening. I need to check that `seria.Plik()` is set only after `Zatwierdz` and that callers do not read it earlier.

The test hook `HakPrzedNadaniemNazwy` is called with the temporary path just before naming. That lets the emission test observe the folder at the critical moment. For the series, the visible listing must be empty at that point and the temporary file must already match `elixir_seria3.txt`. The result must be `Jan_Kowalski.txt` with that same content. For a following single transfer, the only visible file at hook time must be the earlier `Jan_Kowalski.txt`. The temp must hold `elixir_zwykly.txt` and the result must be `Jan_Kowalski_2.txt`, with the earlier file untouched.

Finally, I list the folder including hidden and system entries to prove no temporary file survives, so it must hold exactly the two final files. I reset the hook to null right after each call, so a failed assertion on its result cannot leak it into other tests. I also preset `widoczne` to a sentinel so that a hook that never fires shows up as a failure.